The user rating recount is slow. The grouped user statistics (downloads, links, alternate links, personas, moderations, votes) are only grouped once the user pass starts, after every counter pass has finished on the main connection, even though the second session is idle during those passes. When a second session is available, the grouping should run there while the counter passes continue, so the whole recount finishes sooner. When no second session can be opened, the recount should still behave as it does today.

Today OperationRunner has a single way to use the second session, `alongside`. It opens the session lazily, sends one statement to it through `std::async`, runs some work on the main connection, and then polls the future every `kKeepAliveEvery` so the window keeps answering. That covers one statement paired with one piece of work. I need something more general: a queue of jobs on the side session that runs from inside the body of `run`, where each job starts only after the one before it has ended, even if that one failed. Each enqueue returns a shared future right away so the caller can wait on a particular job later.

I'll split the lazy open out into `openSide`. Then I'll add `ahead` to enqueue a job (it returns an invalid future when no session can be opened, and the caller then does the work itself). I'll add `await` to hold the keep-alive polling loop, and `settle` to drain the queue while swallowing errors, since each job's own future still carries its error. I'll also add `sideHere`, for statements sent directly on the side session later, because temporary tables left there by earlier jobs can only be read on that session. Driving the session from this thread needs the window's wait hook, so I'll install the hook there and clear it when `ahead` queues the next job. `alongside` becomes a thin wrapper over `ahead` and `await`.

UserStatistics must call `settle` in its destructor so that no job outlives the objects it groups into. Tests should check three things: jobs run in order even after one throws, the error of a failed job surfaces through `await`, and the fallback path works when there is no session.